When Alt+letter (or a similar command chord) is pressed in the byte pane, the text the key carries is typed into the data as a byte. Such chords should act only as keys, and should not insert anything. This matches how the hex pane already ignores them for typing.

Today BytePane::keyPressEvent hands the event straight on. In read-only mode it goes to QPlainTextEdit::keyPressEvent, and otherwise it goes to the editing logic, which looks at the event's text. An Alt- or Ctrl-modified key often still carries a printable text, so it can end up treated as a typed byte. The hex pane works around this with its own inline check on Control|Alt modifiers, in two places. I want a single shared definition of "command key" that both panes use. So I am moving that test into a small helper, and the hex pane's two sites will call it instead.

In the byte pane, the edit paths are varied, so I don't want to patch each one. Instead I rebuild the event without its text and feed it back through keyPressEvent. The navigation and shortcut handling still sees the key and modifiers, but there is no text to insert. The acceptance state is then copied back to the original event. The recursion ends because a text-less copy must no longer count as a command. That probably depends on isCommand checking for non-empty text, which I still need to confirm. A test should check that Alt+letter leaves the bytes unchanged in both panes, that plain printable keys still insert, and that accept/ignore still reaches the caller.